When a download file that is open in the viewer changes on disk and is read again, the content shown before the reload is lost. There is no way to see which records the new build changed, dropped or added. Today the only comparison is against another file picked by hand. The Record menu should offer "前回との違い", a command that compares the freshly read content with what was shown before it. It should be enabled only after the file has actually been read again. It needs no shortcut. This lets someone rebuilding firmware see at once what a new build changed.

The Record menu currently ends with the compare group: ID_RECORD_COMPARE, ID_RECORD_DIFF_LIST, ID_RECORD_NEXT_DIFF and ID_RECORD_PREV_DIFF. The menu test pins that order exactly, separators included. It checks the shortcuts for the fault and diff stepping commands. It also asserts that every compare command is disabled with no file open, and that once a file is shown "ﾌｧｲﾙと比較..." becomes enabled while the next-diff command stays disabled. A compare against the previous content needs its own command, because ID_RECORD_COMPARE asks for a second file, and after a reload the old content has no path worth picking. The new or renamed file has taken its name, or the name is gone.

So I add ID_RECORD_COMPARE_PREVIOUS to the command table with the text "前回との違い" and no accelerator. I place it last in the Record menu, right after ID_RECORD_PREV_DIFF. Putting it inside ID_RECORD_COMPARE's entry would be wrong, because the existing diff list and stepping commands should work on either kind of comparison, and the command is a sibling of them. The old content is read through a descriptor the document keeps open from before the reload. That way a rename-over or a delete does not matter, which the image-diff test covers with its deleted and renamed cases. That mechanism lives elsewhere. Here I only need the menu to reflect it.

In this test, the expected item vector gains the new id at the end, so the item count grows by one. I add a check that the text is exactly "前回との違い". I check that its shortcut is empty, so nobody later hands it Ctrl+F8 or something that clashes with the stepping keys. The new id joins the loop of commands that are disabled before any file is open.

The edge case worth pinning here is that opening a file is not enough. Right after the file is shown, compare-with-file becomes enabled, but "前回との違い" must stay disabled, because there is no earlier content yet. Only a reload that completes gives it something to compare with. The reload test suite checks that it turns on after the file is read again, and it also checks the marked lines and the diff list. This menu test only pins placement, text, the missing shortcut, and the disabled states before and just after opening.